Local variables holding timer and stream settings are all called by the same generic name, `spec`, in more than one place. The name says nothing about what each value means, which makes the code harder to read. Each should get a name that says what it holds, with behaviour left exactly as it is.

In Acceptor::Pause I fill an itimerspec called `spec`. Its it_value comes from kPauseMs, split into seconds and nanoseconds. I pass it to timerfd_settime on pause_fd_, and if there is no timer or the call fails I return early so the acceptor keeps accepting. The PulseLoopback capture code has the same habit: its pa_sample_spec is also named `spec`. So the same word stands for a one-shot pause timer in one place and for a sample format in another.

I will rename each variable to what it is: `pause` here and `sample_format` in the loopback code. I will update every use, including the timerfd_settime argument, the channel-map extension, pa_stream_new and pa_usec_to_bytes. This is only a rename, so the timer values, the early-return path and the setting of paused_ all stay as they are. One thing to check: a local named `pause` hides the POSIX pause() function for the rest of the function. I need to confirm nothing in Pause calls it. No new test is needed. The existing pause and capture behaviour should still pass, and the build should show no new shadowing warnings.